Group placement currently ignores the map's own pre-existing features. A group can land on tiles those features occupy, and its distance restriction towards map features is never applied. Placement should bar those cells and honour the minimum and maximum distances to map features, the same way it does for a group's features. The chance preview should reflect this too.

Building a group mask today runs the edge, range, group and location stages and then stops. Nothing looks at `RestMapFeatures` or at the cells the map's features already take. The fast engine's header exposes the pieces each stage is built from: `LocationStageWeights` fills weights, `RollValidTiles` rolls them. `ComputeGroupChance` depends on that split, because it needs weights without the roll. So I'm declaring `MapFeatureStageWeights` for the map-feature stage, which clears `Valid` on the feature cells and where the rule bars a tile and leaves the weight in `Weight`. I'm also declaring `ApplyMapFeatureStage`, which adds the roll. That mirrors the group stage rather than folding everything into one apply call.

There is one edge case to handle. The area may be only part of the map, so some features lie outside it. The transform can't seed those cells. I'll stamp exact squared distances from them within reach instead. Tests should check that the fast and reference engines agree. They should cover features outside the area, the no-feature case where min and max are skipped, and the cells that are taken staying barred.